Three places translate a termios speed code into a baud number, each with its own table. The tables disagree. One covers 1200 through 921600, one stops at 230400 and one covers only 4800 through 115200. The same line can therefore report a known speed in one component and an unknown one in another. The mapping should be consistent everywhere.

In this file, ReadCurrentLine reads the port's termios before QSerialPort opens it. It fills LineSettings.baudRate through a local BaudFromSpeed switch, which covers B1200 to B921600 and returns 0 for anything else. The device simulator's pty transport keeps its own copy that stops at B230400 and returns -1. The test pseudo terminal's outputBaud handles only B4800 to B115200 and returns 0. A speed such as 460800 or 2400 therefore reads differently depending on which side looks. That skews simulator behaviour and what tests can check.

I'll move the mapping into one shared header, link/termios_speed.h, with BaudFromTermiosSpeed, and call it from all three places. The callers don't agree on the "unknown" value. This file and the pseudo terminal use 0, so they call the helper directly. The pty transport keeps -1 through a small BaudOrUnknown wrapper that maps any non-positive result to -1, so lineBaud keeps its meaning. I could have put the shared helper's unknown value at -1 instead. I chose 0 because it matches two of the three callers. A test should check that every supported B-constant maps to its number, including the ends 1200 and 921600, and that an unlisted code yields 0 here and -1 from lineBaud.